The helper that turns a std::string into a QString is called qs throughout the Qt front end: the server watcher, the server browser, the options dialog, and the server and mod editors. Two letters say nothing about what the helper does. A reader who meets qs(...) for the first time has to go and look it up, and a name that short is easy to mix up or collide with. The helper should have a name that says what it converts to. Every caller should use that name, and nothing should change in what the user sees.

In ServerWatcher, qs wraps every std::string before it goes into a widget. That covers the status and mission labels, the players label, each player's name and score cell in playerList, and the sound file path handed to alerts_.playFile in alert. The other widgets repeat the same pattern. The browser uses it on cells and tooltips, OptionsDialog on its line edits, and the editors on field values and prompter messages. The conversion is fine. The trouble is that its name is opaque. I am giving it a descriptive name, toQString, which matches Qt's own to/from naming. I am not adding a second helper or an implicit conversion. An alias kept beside the old name would leave both spellings in use, and an implicit conversion would hide where std::string crosses into Qt.

Only the name changes. The arguments stay the same, including the dereferenced optionals such as *u.status and *u.mission, and so does the flow. The failure early return still comes before the players label, and the alert falls back to systemSound when playFile fails. I need to rename the declaration in whatever header defines qs. I also have to catch every call site in the same change, since any call I leave behind will stop compiling. One browser line gets longer than the line limit, so I will rewrap it there.

No behaviour changes, so there is little new for a test to pin down. A build that compiles every widget is the main check. Still, any existing test that calls the helper directly should be updated to the new name, probably with a round trip through non-ASCII text to confirm UTF-8 survives the conversion.